When a server accepts TCP connections but never completes them (for example, its accept queue is full), the HTTP client can hang in the connect phase instead of giving up at the configured connect time-out. It should abandon the attempt close to that limit and report a libcurl time-out error in its last-error field. The separate stall time-out is meant to start only once the request has gone out, so it must never end a connect early, even when it is shorter than the connect limit. Callers rely on the connect limit to bound how long an unreachable endpoint blocks them.

The client is built from an `HttpTimeouts` value that holds a connect limit in milliseconds and a second, stall-related value. The existing tests cover refused connections and unsupported protocols, where libcurl fails at once. Nothing yet checks how long `OpenUrl` waits when the TCP handshake never finishes. That case is where the two limits could interfere, so it is where a mistake would show up as a hang or as an early abort. I still need to check how the client maps these fields onto libcurl options. It probably has to set the connect limit explicitly, and it has to arm the stall check so that it does not cover the connect phase.

To reproduce a connect that hangs, I want a local endpoint that swallows SYNs rather than refusing them. I plan to open a loopback socket, bind it to port 0, call listen with a backlog of 0, and read the port back with getsockname. Then I open two non-blocking connections that are never accepted, so the accept queue fills. After that, the kernel drops further connection attempts, and the client waits until its own connect limit expires. A short sleep gives the filler handshakes time to settle first. If any listener setup call fails, the helper reports it through ADD_FAILURE and returns, so the test does not quietly pass. The destructor closes the filler sockets and the listener. The file needs the socket, netinet and arpa/inet headers for this.

I prefer this over pointing the client at an unroutable address. That depends on the network and may fail at once or hang without limit. The full-backlog approach stays entirely on loopback and behaves the same every run.

The test checks two combinations. In the first, the connect limit is 500 ms and the second value is 30, so the attempt should end between 450 ms and 2000 ms. In the second, the connect limit is 2500 ms and the second value is only 1, and the attempt must still last at least 2400 ms and less than 4500 ms. The second case is the important one: if the stall check were active during connect, it would cut the attempt short and fall below the lower bound. Both cases must leave `m_dwLastError` equal to `CURLE_OPERATION_TIMEDOUT`. A SCOPED_TRACE on the connect limit shows which case failed.

The upper bounds are generous so that scheduling jitter does not make the test flaky. They are still tight enough to catch a client that ignores the connect limit and falls back to a much longer default. Each case gets a fresh listener, so a backlog left over from one case cannot affect the next.